When the benchmark drives the real engine and a sender row never actually sends, the run still finishes and reports 0 as if that had been measured. This happens when the engine refuses the row, for example because its packet size is out of range. The benchmark gives no sign that anything went wrong, and it drops the engine's own explanation. The benchmark should treat a row that did not start, or was not sending by the end of the run, as a fault of the run. The fault should name the row and carry the engine's reason, so a bad configuration cannot pass as a zero result.

Today `EngineSender` keeps only a boolean `ok_`, set from whether `nv::StartSendCnx(i)` returned `nv::kStartOk`. That catches a start that fails outright, but it gives no detail, and callers still have to check `ok()` themselves. The worse gap is a row whose start call succeeds but whose send thread then refuses the connection, such as a TCP row with a packet size of 65536. `ok_` stays true, `packets()` and `bytes()` read zero from `g_RuntimeStatistics.Cnx[i_]`, and the bench turns that into a figure of 0. Nothing says the row never ran.

I want the sender to carry a fault text alongside `ok_`. When the start call fails, the text names the row, counted from one to match what a user sees, and the numeric result, since that is all the start call gives me. The row's state is the only place that knows about a refusal after a successful start. So in `Stop()`, while the row is still in its end-of-run state, I read `g_RuntimeStatistics.Cnx[i_]`. If the row started but its `State` is not `CNX_CONNECTED`, I record a fault that includes `r.StatusText()`. That carries the engine's own reason, which for an oversized packet should mention the out-of-range size. The check has to come before `nv::StopSendCnx` and `WaitSendThreadEnd`, because stopping the row will itself change its state. I check `ok_` first so a failed start keeps its original message and is not overwritten by the status text.

I could instead watch the state from a separate thread during the run, or check whether the byte counters are zero. Sampling at stop time is simpler and needs no extra thread. Zero bytes is a weaker signal than the state: it cannot tell a refused row from a link that carried nothing, and it loses the reason. The cost of sampling at stop time is that a row still `CNX_PENDING` when `Stop()` runs, because the run was too short to connect, also counts as a fault. I think that is right for a benchmark, since a run that never got going is not a measurement. `Stop()` already returns early once `stopped_` is set, so the destructor calling it again will not overwrite the fault or sample the state a second time.

The header needs a `fault_` member and an accessor returning it, probably as a `std::string`. Benchmark callers that gather faults should then pick this text up the same way they treat a missing or zero figure. That wiring lives outside this file and still needs a look. While I am in here I will also run the file through the project's formatting: system headers grouped ahead of the standard ones, the `context_defaults.h` include moved into order, and long one-line bodies wrapped. Those edits do not change behaviour.

The test should use the real engine on loopback with a TCP receiver. It compares a size of 65535, which must send, leave the fault empty and deliver bytes, with 65536, which must produce a fault containing "packet size 65536 is out of range" and deliver nothing. In both cases `ok()` is still true, which proves the fault comes from the end-of-run check and not from the start result. The test should wait until the row leaves `CNX_PENDING`, up to a bound, and then let it run briefly before stopping. That way the end-of-run check sees the settled state rather than a race with the connect.